The screenshot tool saves the login window, the main window, the modify screens and a set of extra windows such as the exporter, importer, message boxes, file dialog and help. The program now opens a new dialog on first start, when there is no school yet, but the tool cannot capture it. It should also save that dialog, under a name of its own, so its look can be checked along with the other windows.

The screenshot tool takes an optional list of names. Without names, it walks the modify screens collected from the described screens and then a fixed `extras` list. For each name it builds the window, shows it, waits in `settle`, and writes `grab()` through `save`. The extras are handled by `if` branches on the name, the exporter and importer sharing one, and the branch before the new one ends in `continue`. The first-start dialog now exists in the shell and the launcher opens it when there is no school yet. It has no entry here, so nobody can capture it.

I'll add "first-start" at the front of `extras`, since it is the first window a new user sees. I'll include `shell/firststartdialog.h` and add a branch that builds `shell::FirstStartDialog` on its own, then does the same show, `settle(150)` and save steps as the branch just before it. I won't route it through the launcher's start path. That path probably looks at whether a school exists, and a screenshot has to come out the same whether or not a school is there. The dialog's default constructor is enough, because it needs no database. The header comment that lists what gets saved without names must also mention the dialog.

It is worth checking that the dialog lays itself out before the grab. If 150 ms turns out to be too short, a longer settle would help. A good check is that running the tool with no names writes a "first-start" image next to the others. Running it with "first-start" as the only name should write just that one image.